The Active Alarms card gets slow and visibly churns when a logger reports many alarms. Every refresh lists every alarm, however many there are. The rows also appear piece by piece inside the visible panel, so the user watches the list being rebuilt. The card should list only a bounded number of alarms, enough for any station, and say how many there are in total when some are left out. Each refresh should replace the list in one step. The "No Active Alarm" message and the body's see-through background should look the same as they do now.

Today the card builds one content widget and its QVBoxLayout (m_content and m_rows) in the constructor and hands that widget to the scroll area. On each rebuild() it clears m_rows with deleteLayoutItems and then adds a row for every alarm straight into that live, visible widget. It puts a QFrame divider between rows and gives each divider its own style sheet. An empty list gets a centred "No Active Alarm" label and returns early. Otherwise a trailing stretch follows the rows. This causes two problems. The cost grows with the number of alarms: each row is several wrapping texts that must be laid out, and each divider parses a style sheet. Also, because the widget being filled is already on screen, the list is laid out and painted as it grows.

My fix is to build a fresh content widget off-screen, fill it completely, and only then swap it in. The other cards are moving to this pattern through replaceFilled, which swaps a widget inside a layout. That helper does not fit here, because the alarm content is owned by a QScrollArea and not by a layout. So I call takeWidget() to detach the old content and setWidget() to install the new one. The old content goes to retireWidget, which ends in deleteLater, so nothing is destroyed while it may still be handling events. Since the content is created fresh each time, its margins, spacing and setAutoFillBackground(false) move into rebuild(). m_content and m_rows leave the class, and the header no longer needs the QVBoxLayout forward declaration.

To bound the work I add a public constant, maximumAlarmRows, set to 100. That is more than a station's channels raise at once, and small enough to keep a refresh quick. Only the first `shown = min(size, maximumAlarmRows)` alarms become rows. When the list is longer, a centred makeLimitNote(shown, total) goes under them. For the dividers I use a palette: auto-fill on and Window set to black. This draws the same black line without a style sheet per divider. I should check that std::min is available through the includes.

The early return for an empty list has to go, because the swap at the end must always run. With zero alarms, shown is 0, so no rows, no note and no stretch are added; only the "No Active Alarm" label goes into the new content. The stretch is added only when there are alarms, which matches the old behaviour. The boundaries matter: exactly maximumAlarmRows alarms must give that many rows and no note, and one more must give the same rows plus a note that shows the real total. The header comment should mention the cap.

A test should fill the holder with more than maximumAlarmRows alarms and check three things: the number of alarm rows equals the cap, the limit note is present, and the dividers number one fewer than the rows. It should check that an empty holder still shows "No Active Alarm". It should also check that after a refresh the scroll area holds a new content widget whose background is not auto-filled.